When a read attempt gives up on a reply too early, that reply can still arrive during the final attempt and corrupt its answer. Before the last attempt, the read should wait until the line has been quiet, so stragglers cannot end up in the final reply.

Today the helper that waits until no byte has come for a settle time, within a budget, sits in this file's anonymous namespace. Its comment says it lets the rest of a refused reply go into the next request's purge. The read-request code now needs the same wait. Before the last attempt, it should wait as long as the longest first-byte wait that an earlier attempt gave up on. That way a late reply cannot spoil the reply the last attempt reads.

Rather than write a second wait loop, I close the anonymous namespace before AwaitQuiet. That exports the function, and I move its comment to the declaration in the header. The body stays as it is, and StaysAt stays internal. The callers still need a look. The budget passed in, firstByteMs, caps the wait, so a line that keeps chattering still lets the last attempt go ahead. A test should pin down that a reply delayed past a shortened wait does not end up in the final attempt's data.